In an Advantage table, clearing a memo, NMemo, image or binary field during an edit has no effect once the record is posted. Clearing covers both Clear() and assigning a Null variant. After the post, the old value is still there, even in other connections and after reopening. A cleared blob should save as null, and a value written after the clear should be the one that is saved.

When WriteFieldValue gets a null value, it converts that into the record buffer and marks the field def modified. For memo-type fields, though, the engine only receives a value through that field's blob cache, and Flush sends the cache only if it counts as modified. A clear never touches the cache, so nothing is sent and the post leaves the old blob in place. The fix belongs in the cache: it needs a way to become empty and modified without reading the old value, and Flush then calls AdsSetEmpty instead of AdsSetField. I gate this on value == nullptr, an edit state, IsAdsMemoType and a non-negative BlobIndex. The cache is keyed by table handle, field number and BufferBookmarkRecord(buffer).

Write and Truncate have to drop the cleared mark, so that a value written after the clear wins. RefreshCache and ClearCache also need to reset it, and Flush resets it after sending the empty value. The test is parameterized over Memo, NMemo, Image and Binary, each cleared both with Clear() and with a Null variant. It checks IsNull during the edit and after the post, "<null>" read on another connection, null after a reopen, and that clearing then writing "new value" saves "new value".